Scheduled work from a library workflow can outlive the workflow. The threaded scheduler starts a detached thread for every write it schedules. Destroying a workflow does not stop a debounced save that is already pending or running, and nothing ever joins those threads. That can run code against a destroyed object and leaves stray threads behind. Instead, dropping a workflow should discard its pending write and wait for one that is running. Dropping the scheduler should end its thread.

Today `WorkflowScheduler::threaded()` spawns a detached thread per `schedule` call. Each thread sleeps on its own condition variable until its deadline, then runs the work unless the task was cancelled. `LibraryWorkflow` derives from `enable_shared_from_this`, probably so its save callback can keep it alive or check it. Nothing ties the lifetime of scheduled work to the workflow or to the scheduler. Threads are never joined, and a callback can fire while the workflow is going away. Cancelling `saveTask_` in a destructor is not enough, because the work may already be past the cancellation check and running.

I give the workflow a shared `Presence`, a mutex plus a `present` flag. Scheduled work captures it and runs only under the mutex while `present` is true. A new `~LibraryWorkflow` takes that mutex and clears the flag. So it waits out a running write, and later callbacks become no-ops. This does not depend on how the scheduler cancels. I drop `enable_shared_from_this` in favour of this, and I delete copy and move-by-copy because the presence must stay unique to one instance. A pending write is dropped, not flushed; callers who want it kept call `flush` first.

The scheduler becomes a single worker thread. It keeps a time-ordered queue, starts lazily on the first `schedule`, and its destructor sets `stopping_`, wakes the thread and joins it. Work runs in due order. Cancellation is an atomic flag checked with `exchange` at dequeue. Tests should show that no thread outlives a dropped workflow and scheduler, for example by comparing `/proc/self/task` listings before and after.